Running many similarity queries against the exact in-memory vector copy costs one full scan of every row per query. When a caller has several queries at once, such as a batch of retrievals, they should be answered together more cheaply. Each answer must stay exactly what a single search gives it.

Today VectorIndex::search screens the rows for one query and collects the candidates that need exact checking. It then computes cosine_similarity for each of them, keeps the ones above 0, sorts them by similarity with ties in row order, and cuts to `limit`. With N queries this walks every row N times. I want a batch entry point, search_many, that screens all queries against each block of rows as one matrix product through cblas. Each query then keeps its own running top-`limit` and its own set of near-miss rows. To guarantee identical answers, I'll pull the exact ranking tail out of search into a const helper, rank_exactly, that takes candidate positions. Both paths then finish through the same code.

Edge cases: an empty batch, queries whose length differs from the rows, or whose norm the screen cannot bound. These probably fall back to plain search. The screened similarities are approximate, so a row has to be kept if it is within two margins of the cut. EmbeddingIndex needs a matching search_many that answers one by one when the approximate index is chosen or the refresh fails. The query layer can then batch vector channels. Tests should check that search_many's item i equals search(queries[i], limits[i]), including ties and limits of zero.